Switching "Play Chords" on or off is allowed at any moment, and that causes trouble. If I turn it off while holding a trigger key, the chord that key started keeps sounding because its note-offs are never sent. Turning it on while a style is playing leaves the accompaniment running inside a mode that is meant for playing chords by hand. The switch should only work while the transport is stopped. Switching should leave no chord hanging. The caller should be told when the switch is refused, so the style keeps playing and following the chords as before.

Right now ChordRecognition has a pair of methods, EnterPlayChords and LeavePlayChords. They set transport_.PlayChordsMode and live_.TriggerVelocity (100 when the mode is on, 1 when it is off) and check nothing. The menu toggle in BuildMenus chooses one of them based on the current flag. StartExternalApp calls LeavePlayChords when the mode is on. Neither method looks at player_.Playing. Neither releases what a trigger key is holding, so a chord started by PlayChordsKey can outlive the mode.

I'll merge the pair into one method, SetPlayChords(bool on), which returns whether the switch happened. Asking for the state it is already in returns true and does nothing. That lets StartExternalApp drop its own guard and just ask for false. If player_.Playing, it refuses and returns false. Otherwise it calls transport_.ResetTransport() first and only then flips the flag and the velocity. The order matters: the reset runs while the mode is still on, and I expect that is what releases a triggered chord. That needs checking in ResetTransport. I could have added a release step to the old Leave method, but gating on the stopped transport covers both problems with one rule. A single setter also removes the branching in the two callers. The header comment will state the rule.

The tests that called EnterPlayChords now assert SetPlayChords(true). A new test should check the following. TriggerVelocity is 100 after switching on. A trigger key held while the mode ends produces note-offs for all four notes of its chord, and TriggerVelocity goes back to 1. With a style loaded and started, switching on returns false and PlayChordsMode stays false. A later chord still moves the player's VoiceRoot. After StopCommand, switching on succeeds.